Simulated days always start from a freshly reset machine. The calibration path can instead start from a machine that has already been running. Days requests should be able to ask for that same running start, named "kept" or "fresh", so the two tools model the same warm-up.

In this file, playDay calls startDay with the request's seed, day and level and then plays straight away. The machine is never warmed up the way the calibration code warms it when request.start is MachineStart::Running. That calibration code has its own inline loop: several warm-up runs up to a fixed number of plays, then the level set and a reset before the day begins. If I copied that loop here, the two copies could drift apart. So I am moving it into a shared playLongBefore(slot, level), calling it from both places, and gating it on r.start. That means DaysRequest probably needs a start field that defaults to Fresh.

Requests also need a name for the start mode. I am adding daysStartName, which maps Running to "kept" and everything else to "fresh", and parseDaysStart, which returns nullopt for unknown names. The names must round-trip, and whatever parses requests still needs hooking up. Tests should pin that round trip. They should also check that a Fresh day gives the same figures as before, and that a Running day matches the state the calibration path reaches for the same seed and day.